In the span pass, every number literal goes through the full literal reader, even the small integers that make up most JSON numbers. That full read is heavier than such integers need. They should be recognized quickly, with exactly the same end position and the same "prints as read" result as before.

Today, once SpanPass sees a '-' or a digit, it always calls read_number_literal<true>, which handles fractions, exponents, range and printing checks. For a plain integer of a few digits, almost none of that matters. My plan is to add a fast path that skips an optional '-', loads one 8-byte word with load_word8, uses non_digit_bytes and countr_zero to count the leading digits, and returns the end for 1 to 7 digits. Seven is the limit because with a '-' the check of q[n] must stay within the 9 bytes past p. Any such value also fits well within what prints_as_read already accepts. Anything unusual returns null and falls through to the full reader, so there is a single exact path for the hard cases.

The edge cases are these. A digit run followed by '.', 'e' or 'E' is not an integer and must be rejected. A leading zero on a multi-digit run is malformed. "-0" must go to the full reader rather than be treated as printing as read. No digits at all also falls through. The caller has to check end_ - p >= 9 before using the fast path. The test should assert that whenever the fast path returns non-null, its end equals read_number_literal's end and prints_as_read is true, for every literal with at least 9 bytes available.